When the program ends through quick_exit, which it does when it will not wait for a login that is blocked, the temporary FreeTDS configuration folder and file it wrote stay behind in the temp directory. Because quick_exit runs no destructors of statics, nothing removes them. They should also be removed on that exit path, so temp files do not pile up.

Right now TFreeTdsConf writes a freetds.conf into its own folder under TMPDIR (or "/tmp"), points FREETDSCONF at it, and removes it only in its destructor: unlink the file, rmdir the folder, and only when FMade is set. The global FreeTdsConfFile instance is destroyed only on a normal exit. A program that ends with quick_exit because a login is blocked skips static destructors, so the cleanup never runs. I move the cleanup body into a public Quitar() and have the destructor call it. I register a static handler with std::at_quick_exit in the constructor, and that handler calls Quitar() on FreeTdsConfFile. The handler has to be static because at_quick_exit takes a plain function pointer, and it is defined after the global because it names FreeTdsConfFile.

Since both paths can now run, Quitar() sets FMade to false, so a second call does nothing. It stays a no-op when no file was made. At the moment FreeTdsConfFile is the only instance, so registering from the constructor costs nothing. A test should check that after quick_exit the file and folder are gone, and that a normal exit still cleans up once without error.